Two tests build the same two-page workbook step by step: the package-replace test's WriteTwoPages and the LibreOffice test that appends pages to a bound workbook. Each copies the same setup. They should share one definition so the export-like write sequence cannot drift between them.

WriteTwoPages currently does everything inline. It starts an application to set the standard font to "ＭＳ 明朝" at size 10 and quits it. It creates a workbook, saves it to path, and quits that application too. It then reopens the file with GetWorkbook and, for pages 1 and 2, adds a sheet after the last one, names it "T_SAMPLE_ " plus the page number, draws it with DrawFormPage, and saves after each page. The LibreOffice test repeats this almost word for word. It only differs in scoping the setup and created objects in a block.

I'll put the sequence in the testing helper next to DrawFormPage, declare it in its header (which then needs <string>), and make both tests call it. I'll keep the scoped block so those objects go away before the file is reopened. WriteTwoPages still calls CompactSavedWorkbook afterwards, so that step stays with the package test. No new test is needed. The existing stream and LibreOffice read-back checks should pass unchanged against the shared helper.